The scale benchmark's figures are not trustworthy on a busy machine. Each action runs once, and it is compared with a copy timed at another moment. A burst of outside load can then push one ratio far off, and nothing in the output shows it. Comparing an older launcher means separate runs that meet different load. I want repeatable figures that show their own spread. I also want to time an older build in the same sitting as the current one, so before and after can be compared fairly. The default behaviour and the scenarios should stay as they are.

Today `measure` takes a `copySecs` that each scenario works out once with `copyFloor` before calling it. It then runs fresh suppress, suppress over a pass and restore once each. It times the floor (read, strip CR, write, fsync) only after the actions. Every ratio is one action over one copy, and the two are timed at different moments. If the machine is busy during one of them, the ratio moves and nothing shows it. The comment already admits the wall clock is unsteady, and that is why processor time is printed alongside.

The fix I want is to pair each measurement with its own copy. `measure` will take the copy itself, round by round, and scenarios will stop passing `copySecs`. In each round I time a copy, then the floor, then the three actions, and each ratio is taken against that round's copy. A spell of load then weighs on both sides of the ratio. The number of rounds comes from TL_BENCH_ROUNDS and defaults to 3. I clamp it with `std::max(1, …)`, so a zero or unparsable value from `atoi` still gives one round. A small `Figures` holder collects seconds, ratios and cpu per action and keeps the highest peak memory. `report` prints the medians with the lowest–highest ratio in brackets, so the spread is visible. Simply averaging more runs of the old shape would still leave the copy unpaired, which is why I pair them.

For the older build, TL_BENCH_CLI already swaps the launcher, but that only gives a separate run under different load. I will add TL_BENCH_BASELINE. When it is set, the same three actions run with that binary inside each round, against the same round's copy, and are printed under the current build's figures. To do this, `cli` gains an optional program argument that defaults to `cliPath()`, so existing calls do not change. The peak memory line still reports only the build under test. The quick check and the 50 ms suppress and check stay single runs after the rounds, because they measure server waits rather than the rewrite.

Two other fixes belong here. First, the scenario installs no plugin, so a suppress is passed `--without-plugin`. I add it only when the command is exactly "suppress", and otherwise pass a null that ends execl's argument list early. The old CLI given as baseline may not know that flag, which I still need to check. Second, the world scenario published the top 200 of `ranked`. A lit airport without stop bars or lead-on lines has nothing to publish, so the codes come from the first 200 of `mapped` instead. The `std::min` covers a `mapped` shorter than 200. I need to make sure `mapped` holds the ranked airports that have a map, in rank order.

Edge cases: `median` copies and sorts its input, averages the middle pair when the count is even, and returns 0 when the input is empty. `report` guards `minmax_element` against an empty vector. The floor row has no run of its own, so I give it a Run with `ok` set and only the seconds filled. A failed round marks the whole action as FAIL. Each round's fresh suppress starts from the state the previous round's restore left, which is presumably the restored tree, the same as the first round.

This is a bench, not a test suite. What I would check by hand is that `median` gives the middle value for odd and even counts. I would also check that TL_BENCH_ROUNDS=1 prints a range where both ends equal the median. And with a baseline set, its rows should appear only when TL_BENCH_BASELINE is non-empty.